When a query or statement goes to the server, any quoted text in it is written straight into the SQL. Depending on how the server treats backslashes, a value like 'Orion\nuovo' or 'Inj\' can be misread, so it may be changed or the statement may fail. The text should reach the server exactly as it does with SQLite, for both commands and the queries that fill a recordset. Separately, a real result the server writes as Infinity, -Infinity or NaN currently reads back as 0. It should come back as the matching double.

Right now `Recordset::open` sends `toServerDialect(sql)` to `server->query` with no values, so each quoted text is part of the SQL the server parses. The new `toServerStatement` pulls those texts out into numbered parameters placed after the statement's own, and `Connection::execute` and `executeForEach` already go through it. `Recordset::open` has to do the same and pass `statement.sql` and `statement.values` to `query`. If it doesn't, a SELECT would still carry its texts inline, and the same statement would behave differently as a command than as a recordset query. `observe(sql)` keeps getting the original text, because the observer should see the statement as the caller wrote it.

The second issue is in `serverValue`. For a `Real` column that isn't whole, and for a `TypedText` field that matches `real`, it calls `field->toDouble()`. Qt can parse "inf", but not the server's "Infinity", "-Infinity" or "NaN". A failed parse returns 0, so an infinite or undefined result quietly turns into zero. I'll add a small helper in an anonymous namespace that maps exactly those three spellings to `std::numeric_limits` infinity, negative infinity and quiet NaN, and hands everything else to `toDouble`. That also needs `<limits>` included. Matching the exact spellings is simpler and more predictable than changing the locale or rewriting the SQL to cast the values.

Whether the `TypedText` path ever sees these spellings depends on whether the `real` pattern matches them, and that still needs a look. The `whole` check comes first, so a whole number not written with a leading '+' never reaches this path. Tests should pin down three things. `serverValue` should return +inf, -inf and NaN for a `Real` column (NaN compared with `std::isnan`). Ordinary reals should be unchanged. A recordset query whose WHERE clause uses a quoted text containing a backslash should return the expected rows against the server.